During a letter or word exercise, each command (pause, settings, keyboard, statistics, main menu) exists several times: a button on the letter page, a button on the word page, a popup entry, and sometimes a status-bar entry. The controller keeps the state and text of every copy in step by hand. None of these commands has a key, and while the learner types, a button can hold the focus. Each command should act and look the same wherever it appears and be reachable from the keyboard. Typing should never end up on a button, while paused or in the settings the buttons should be reachable by Tab, and nothing the learner sees should change otherwise.

Today `Uebungssteuerung` takes a `Fensterteile` struct. It is a bag of nullable pointers to nearly every part of the main window, including the logo, name field, welcome text and `Seiten`, plus three `std::function` callbacks for saving, placing the welcome text and recording an ended exercise. The constructor connects each button and popup entry of `BuchstabenSeite` and `WortSeite` to its slot one by one. It owns `pause_` and `einstellungen_` as its own actions. `pauseUmschalten` disables buttons and popup entries per page and sets "Pause beenden" on each copy separately. `einstellungenUmschalten` has to be told which button, which popup entry, which buttons to lock and which popup pause it is dealing with, and `einstellungenVon_` remembers the button.

The cause is that the command and its widgets are not one thing. Every new place for a command means another connect and another manual state update, and a key for it would mean yet another copy. So I want one set of checkable or plain QActions per command, created by the window, with the letter and word pages building their buttons from those actions. Disabling `a_.einstellungen`, `a_.tastatur` and `a_.statistik` during pause then disables every copy at once. A single labelling call on `a_.pause` covers the buttons and popup entries built from that action. The status bar's pause entry still gets its own text, "Pause!" when not paused, and the own-texts page keeps its own buttons, which are still set by hand. With that in place, `pauseAktion()` and `einstellungenAktion()` just return members of `a_`, and the three per-exercise settings slots collapse into `einstellungenUmschalten(bool offen)`.

I could keep `Fensterteile` and add the actions to it, but that keeps the nullable pointers and the callbacks. Instead I pass references for what is always present: the session, the clock, the sound, the commands and a small `Uebungsseiten` struct of page references. Which groups a screen shows (logo, name field, welcome text) moves to a `Bildschirme` table. The recording callback becomes the signal `aufgezeichnet`, so the history side connects to it rather than being injected. The window pointer remains, only to take the focus back and to own message boxes.

For keys, `tasteGedrueckt` tries `befehlstaste` first. Escape and F2 to F5 are treated as commands only while the letter or word exercise is shown, and are never passed on as a keystroke to `uebungen`. Focus is the other edge case. `knoepfeFokussierbar` sets the exercise buttons of both pages to TabFocus while paused or in the settings, and to NoFocus while typing. When switching back, the focus widget may still be a button that has just become NoFocus, so the controller gives the focus to the window with `setFocus`; otherwise Return or Space might press the button.

Other parts have to move with this. The main window creates the exercise commands with `uebungsaktionenAnlegen`, hands them to the `BuchstabenSeite` and `WortSeite` constructors, builds the controller with the new arguments and connects `aufgezeichnet`. The controller's source files drop the logo and name-field includes and use `Bildschirme`. The pages' own button accessors probably stay, since the focus helper still walks them, but that needs a look.

Tests should pin down several behaviours. Toggling pause disables and re-enables the settings, keyboard and statistics commands. The pause label reads "Pause beenden" and then "Pause", with the status entry reading "Pause!" when not paused. Escape and F2 to F5 during a letter or word exercise never reach the run as characters. After pause ends, no exercise button holds the focus. Ending an exercise emits `aufgezeichnet` exactly once.